The twin test harness's method for running a command inside the twin is called `exec`. That name suggests the program is started directly. In fact callers pass full shell command lines with `&&`, redirects, background jobs, `$!` and quoting. Test authors have to guess how their strings will be read. The method should have a name that says the string goes through a shell. Every test in this file should use that name, with the same commands and results as today.

Only one call to `twin().exec` in this file passes something only a shell can interpret. One is a plain `sleep 0.1` in the retry loop that waits for the "Setting" reply. Two others run `/usr/bin/pooltest` on its own. The fourth is `unshare -m sh -c '... && exec /usr/bin/pooltest'`, whose single quotes and `&&` depend on an outer shell parsing them. Other suites lean on the same behaviour even more. They use `& pid=$!`, `2>/tmp/...`, `cd /tmp && ...` and inline `python3 -c` scripts. So the helper evidently hands its string to a shell, and the name `exec` hides that. A reader could reasonably expect argv-style execution and quote things wrongly.

I'm renaming the call to `shell` at every site rather than keeping `exec` as an alias. An alias would leave both spellings in use with no difference between them, and the confusion would remain. Only the `unshare` call here really needs a shell, but this is a mechanical rename. The arguments, the `ExecResult` return type, and its `status`, `out` and `err` fields stay as they are. The optional second argument seen elsewhere (`10000`) probably keeps its meaning. The harness declaration itself and any remaining `exec` call sites in other suites still need a look.

No behaviour should change. The existing assertions should still pass: exit status 0 and five output lines from `pooltest`, and status 255 plus the "failed to initialize vorn!" message when the private mount namespace hides the bus socket. Those assertions are what confirm the renamed method still runs its argument through a shell, including the nested quoting in the `unshare` line.